Today a screen reader's account of the print window is rebuilt afterwards from what was drawn, apart from the printing itself. What it reads should follow from the printed items themselves: combinations with their labels and numbers, plain number lists, and texts without their padding blanks. The spoken "Combination %1: %2" wording must keep its existing translations.

Right now PrintArea::announce() calls announceLines with spokenLines(surface_). That helper sits in SpokenLines and probably works backwards from what the surface has already laid out. I want the surface to gather the spoken form while it prints, from the items themselves: the number, dash, caption, number pattern that marks a combination, and texts that carry staggering blanks. So PrintSurface gets a SpokenLines member that it exposes through spoken(). The lines() call takes a pattern as a std::string_view, so that part stays free of Qt and can be tested with plain gtest. The cost is that PrintArea now has to translate the pattern itself. I call QCoreApplication::translate with the old "SpokenLines" context so the existing translations still match. Then I convert each returned std::string back into a QStringList entry.

The tests should pin several things. A label is spoken before its numbers. The caller's pattern is used, with its placeholders in any order. Blank lines produce nothing, and lone numbers form a list. Texts lose their extra blanks, and dashes are not spoken. After showTenCombinations, the spoken lines must line up with the printed lines number by number. The first spoken line must start with "Combination 1: ".